The window test suite has grown a few cases that don't earn their keep. One checks where the title-bar menu pops up, using hard-coded screen coordinates and a moved window, so it depends on the offscreen screen geometry and popup timing. Another checks the empty-window case, and a third checks another user's mounted box. The suite should keep to stable, deterministic cases and still cover selection, mode switching and status text. The file should also drop includes and flag constants that nothing uses any more, so the suite stays small and builds cleanly.

The test class builds the window through makeWindow, seeds boxes through BoxDouble::setBoxes, and then checks the status label, the attribute buttons and the count from enabledOps. Most cases follow that shape and depend only on the model and the widget state. Three do not fit. menuOpensUnderTheMenuButton moves the window to (-600, 40) and schedules a QTimer::singleShot lambda to grab QApplication::activePopupWidget. It then compares the popup position with mapToGlobal(QPoint(629, 35)).

That menu test relies on several things outside the window's own logic: the size of the offscreen screen, the fact that the popup is not clamped, the event loop reaching the timer while the menu is open, and exact pixel offsets. Its own comment admits the window has to sit far enough left for the menu to fit. There is also a quiet weakness: the QVERIFY inside the lambda returns only from the lambda. If no popup appears, shownAt stays default-constructed and the failure shows up as a confusing position mismatch. I could try to harden it, but any version still pins layout pixels rather than behaviour, so I am taking it out.

noBoxesAtAll and anotherUsersMountedBox are cheaper but overlap what the suite already exercises. The empty case asserts the "保护箱: 0 项" status in both modes, clicks row 0 on an empty view and expects enabledOps of 0. The other-user case asserts the "(来自 anna)" status, a hidden share marker, the "已挂载" encrypt text and no enabled ops. Before relying on that overlap, I still need to check that the remaining data-driven selection tests and the filter tests cover the status format, and that another user's box gets no enabled operations. If a gap turns out to matter, it belongs in a data row rather than a one-off case.

Dropping these tests leaves some support code unused. QTimer was there only for the popup probe. QMenu was probably only for the menu case. BoxItemDelegate.h looks unreferenced too, but I have to search the rest of the file before dropping each include, because a stray use would break the build. OTHER_MOUNTED was used only by the other-user test, so it goes.

OWN_LOCKED is trickier. Its only remaining purpose is to define OWN_MOUNTED, so I spell OWN_MOUNTED out as SELF, ENCRYPTED, UNSHARED and MOUNTED. That is the same bit set as before, so every test that uses OWN_MOUNTED keeps its meaning. OWN_LOCKED_SHARED and the other constants stay as they are.

To verify, I need the suite to compile with no unused-variable warnings from the constants, and every remaining case to pass unchanged. Most important is that the tests built on OWN_MOUNTED still pass, which confirms the inline flags match the old combination. I also want to confirm that removing the menu probe leaves no popup open that could affect later cases, and that the snapshot test at the end still renders both modes as before.